The readers cap every pattern at a fixed compile-time number of points (indices 0 to 9599) and every reflection list at a fixed compile-time count. Larger measurements are silently cut down, apart from a generic warning. Users with long scans or many reflections cannot raise these caps without rebuilding.

The caps should come from the reader settings the user supplies, not from constants. The warning should state the limit that actually applied. The result should record how many points or reflections the file really held. A header that declares absurd sizes must still not drive the reader into huge allocations.

Today `ReadData` takes the image and the format code. It derives `lastPoint` from `GridIndex(span)`, reports the point count, and clamps `lastPoint` to `kMaxPatternPoints - 1` with a generic `PointLimitReportLine()`. It then stores it as `std::int16_t` in `out.scan.lastPoint` and `out.raw`. `ReadInto` and the observed-count loop drop any index at or past `kMaxPatternPoints`. `ReadPhaseReflections` gets a bare `cutOff` and compares both the declared total and the kept count against `kMaxReflections`. Both limits are compile-time constants. The 16-bit casts would cap the point count on their own even if the constant grew.

The fix is to let the limits live in `ReaderSettings`. `ReadData` and `ReadPlot` already draw everything from an `InputFile`: image, code, companion and settings. So rather than thread two more scalars through each signature, I pass the `InputFile` itself and the `ReaderSettings` into the reflection reader. `ReadSr4Files` becomes simpler too. `ReadPlot` dereferences `file.companion`, which only happens after `ReadSr4Files` has checked `has_value()`.

For points, I want one shared helper that decides how many points to keep. It also records the true count in `out.pointsInFile` when it truncates, and sizes the pattern arrays. The declared count comes from the file header, so I don't want it to size allocations unchecked. This format holds at most ten values to a line, so `10 * (image.size() + 1)` is a sound ceiling on what the file can really contain. Other formats pass their own factor. The write guards then compare against the arrays' real `size()` instead of the constant. Also, `ReadInto` gets an explicit `limit` rather than reaching for a global. That keeps the array as the single source of truth about what can be stored. For reflections, a helper grows the list as each one is kept, instead of preallocating `declaredTotal`, which a header can inflate. The limit message now carries the configured number. `out.reflectionsInFile` holds the declared total whenever it passes the capacity. Since that check runs per phase, the value is refreshed each time and ends at the running total as of the last phase up to `kMaxPhases`.

Edge cases I need to watch:
- A point count exactly at the limit must not trigger the warning. I'm relying on `pointsInFile` staying zero unless truncation really happened, which I need to confirm in the helper.
- Negative indices in `ReadInto` are still rejected by the `index >= 0` test.
- The intensity cut-off and the `p > kMaxPhases` skip must still apply before a reflection counts toward capacity.
- `lastPoint` becomes a plain `int`. The `scan.lastPoint` and `raw` fields probably need widening to match, along with `reflectionCount` and `PhaseRefCount`.

The same treatment has to reach the other readers: RIET7, DBWS and the fixed-column format. There, `GridIsUsable` should be checked against the full declared point range, no longer clamped to the old constant. The report-line builders need to take the limit as an argument. Any callers of the old no-argument forms still need a look.

Tests should cover four cases:
- A small `maxPoints` setting on a longer file yields `lastPoint == maxPoints - 1`, a nonzero `pointsInFile`, and a warning naming that limit.
- A file longer than 9600 points reads completely under a generous setting.
- A small `maxReflections` keeps exactly that many, sets `reflectionsInFile` to the declared total, and still honours the cut-off.
- A header that claims far more points than the file holds does not lead to an allocation sized by the claim.